When a texture fails to load, the log only says "cannot read" or "gives no image". It does not say why: a missing file, a permission problem, an empty file, or a broken or oversized image. The message should name the file and give the actual reason, so that broken assets and bad installs can be diagnosed from the log alone.

Today the Texture constructor logs "texture: cannot read %s" when platform::readFile returns null, and "%s gives no image" when image::decode returns null. Neither message carries a cause. A null from readFile can come from a failed open or read, or probably from a zero-length file. To tell these apart I clear errno before the call and print strerror(errno) if it is set, and "empty file" if it is not. That relies on readFile leaving errno untouched on the empty-file path, which still needs a look. I need <cerrno> for this.

For decode failures, the image header now exposes image::decodeError. It holds the reason for the last failed loadPng, loadPvr or decode, and the decoders log nothing themselves. So the caller writes one line that names the path and the reason: "cannot decode %s: %s". The decoders must set that error on every null path, and a test should check that a truncated or oversized PNG yields a non-empty reason.